When a scan meets a photo library, the progress line gives no sign that the library is being read. The scanned count also jumps all at once when reading ends, instead of growing item by item. Worse, an original inside the library can be recorded twice: once as a plain file, when a row walks into the library's folders, and once as the library's item. Wanted: the line shows the library while it is read, each item is counted as it comes, and such a file ends up as one record, the library's item, whichever row comes first.

Today scanPhotosLibraryAt hands scanPhotosLibrary a vector and the counters. The reader bumps countScanned and totSizeScanned itself and pushes every record. Only afterwards does the walk add them all with addWhole. No progress callback fires, and nothing checks recordedFiles_, so an original already taken through takeFile under its plain path is kept a second time. In the other order, a plain path met after the library would also slip past, because library items never enter recordedFiles_.

I want the reader to call back into the walk instead of filling a vector. It gets one hook for "about to read" and one per item. The walk then owns counting, de-duplication and progress in one place, and scanPhotosLibrary no longer needs the counters at all. Progress becomes a struct with two callbacks: recorded, with an empty path for library items so ScanJob keeps showing the library path, and readingLibrary. ScanJob has to set latestPath only for non-empty paths.

Per item I key on deviceId and inode. A repeat within the libraries (libraryFiles_) is dropped. One already in recordedFiles_ is noted as displaced, and after the read I remove those earlier plain records with removeIf. I only look below the count from before the read, and I take their size and count back off. Recording the item in recordedFiles_ makes a later plain visit skip it, probably through takeFile's existing check.

Tests should show the library's path once, then one empty line per item, with countScanned rising 1, 2. Switching off readPhotosLibraries should leave nothing shown and nothing recorded. Both row orders should give a single library record for the original, while a file the library doesn't yield stays a plain file. The final count should equal the number of records.